Right now only the quality-picture code knows how to start an external program properly. It puts the program in a process group of its own so it can be ended whole, gives it only its three standard streams, and resets the signal mask and SIGPIPE. The logger now needs to start another helper after a successful RINEX conversion, with the same guarantees and the same way to end it at a time limit. I want that startup available as one shared platform facility, so that gnuplot and any later helper start the same way and the details live in one place.

Today the picture code has a private helper, startGnuplot, in its anonymous namespace. It builds posix_spawn file actions that dup the script, picture and error descriptors onto stdin, stdout and stderr, and closes everything above stderr. It sets the spawn attributes to a new process group, an empty signal mask and SIGPIPE at its default. Then it calls posix_spawnp with environ and wraps the pid in a Platform::ProcessGroup, using -1 when the spawn fails. None of this is specific to gnuplot except the argv and the three descriptors. The conversion side is about to gain an afterrinex hand-off that must also be ended with everything it started, so copying the block would leave two spawn recipes to drift apart.

I will move the recipe into the platform layer, next to ProcessGroup, because the group-leader property is what ProcessGroup relies on to end the program whole. The new function takes argv as a vector of strings with argv[0] looked up on the PATH. It takes a small struct for the three streams and an error out-parameter. I am not adding a generic "spawn with options" API: every caller so far wants exactly this shape, and a narrow function keeps the guarantees fixed. The picture code then calls it with kGnuplot and its three descriptors. It drops spawn.h, csignal and the environ declaration, and keeps its existing failure path, which formats "gnuplot could not be started" with strerror(error) when the group is not running.

One edge case is that a stream given as -1 should mean the child keeps this process's own descriptor. So the platform version must skip the dup2 for that slot rather than dup -1. It still has to close everything above stderr. When the spawn fails, the pid must stay -1 so running() is false, and error must carry posix_spawnp's code, with ENOENT meaning the program is not on the PATH. The argv strings need converting to a null-terminated char* array that lives until the spawn returns.

A test should check that a name not on the PATH gives a group that is not running, with ENOENT. It should check that a started child leads its own process group and sees no descriptors beyond 0 to 2. It should check that a -1 stream is inherited. The gnuplot picture path should behave as before, which probably needs a run with gnuplot present and one without.